If the settings file is something other than a regular file, such as a FIFO or a device, the program hangs for ever or fills its memory while reading it. It should leave that file alone, run on defaults, and tell the user once why nothing is stored.

QSettings reads its file the moment it is opened. So a FIFO sitting where the Quillop store belongs blocks openStore(), and with it every read the program makes. The fix has two parts. The store code checks the path with stat and, when it is not a regular file, opens an empty QSettings without a file, so the defaults apply. The user also has to learn why their settings do nothing. In loadSettings I show SettingsStore::storeProblem() through window.showMessage under programTitle. loadSettings runs again each time the window is activated, so I guard the message with a function-local static flag and the user hears about it only once. The non-window setup path needs the same treatment: the store problem goes at the front of its notice, and any unsafe-header text follows after a newline.

A test should place a FIFO where the store file goes and store a pause_time value. It should then check that the default pause_time of 1 is used, that the "not a regular file" message appears exactly once, and that the FIFO is still there afterwards.